The SQL text that joins several columns into one keyword-search string is built in several places. There is a report-columns helper, a private copy in the picker query, and hand-written COALESCE chains in the customer and location DAL keyword fields. I want one shared definition that every keyword search uses, so behaviour can't drift between screens.

Right now the detail report calls ReportColumns::JoinedText to turn goodsCode, goodsName, pinyin, goodsDesc, goodsTypeName, locationCode and lotNo into one "like" target. The head and sum reports call the same helper. The picker has its own joinedFields, and the customer and location keyword fields spell out the COALESCE(x,'')||… chain by hand. All of them mean the same thing: a Null column counts as empty, so a row with a missing value can still match. The copies only agree by accident. This is plain SQL building, not report layout, so it belongs next to CheckSqlExpression and GetConditionSql in sqlHelper rather than in ReportColumns.

In the detail report form I include sqlHelper.h, switch the call to the unqualified JoinedText, and drop the ReportColumns version and its header declaration. The head report form also needs the include. The output string must stay byte-identical to the old chains. A test should pin JoinedText of {a, b} to "COALESCE(a,'')||COALESCE(b,'')" and should check that a single column still gets wrapped.